Building the value pyramid over a very long trace still makes one serial pass over every point to find where X stops rising before the per-block summary work, which already runs on several cores. For traces of a million points or more, that single-core scan is wasted time on load. I want the descent search to share the parallel pass. The list of descents must come out exactly as it does now, including descents that fall where two cores' parts meet.

At present the constructor walks k from 0 while k + 1 < count and records every k where points[k].X <= points[k + 1].X fails, so a NaN X also counts. Only after that does ForStretches split the kFan-sized blocks into stretches and summarise them in parallel. The descent scan reads the same points, so it can happen inside each stretch's callback. A stretch owning blocks from..to covers points from*kFan up to min(count, to*kFan). If each stretch tests k over that range, and also checks k + 1 < count, then its last point is compared with the first point of the next stretch. That means every adjacent pair is checked exactly once, and a descent at a seam is not lost or doubled.

The catch is ordering. Stretches finish in any order, and Descents has to stay sorted, so appending straight into it under a lock would scramble it. Instead, each stretch gathers its own local vector and, under a mutex, pushes it tagged with its starting block. Afterwards I sort the pairs by from, which is unique per stretch, and concatenate. Locking once per stretch keeps contention negligible. The test should use a trace long enough to be split across cores, with swapped X values well inside parts and just either side of a likely seam. It should check that the decimated paths match the full pass.